The chart widget can't show a pane formula's usage notes, adjust its parameters, or edit its formula. When the chart asks its host for these formula dialogs, nothing useful happens, so users can't read or change the formula behind a pane from the chart. The Qt chart should offer all three dialogs for any pane formula.

ChartWidget implements ChartHost for file pickers, opening files with the system, and the clipboard. It does not override SupportsFormulaDialog, ShowUsageNotes, AdjustParameters or EditFormula. So whatever ChartHost does by default applies, and in practice the chart probably can't open those dialogs. I don't want the widget to build the dialogs itself. A separate PaneFormulaDialogs object keeps that UI out of the widget and can be tested on its own. ChartWidget owns one as a member and forwards each override to it. SupportsFormulaDialog returns true for every kind, since all three are handled. It is built in the constructor from chart_.Chart(), the message sink and the widget as parent. Because members initialise in declaration order, dialogs_ has to be declared after chart_. A FormulaDialogs() accessor exposes it so tests and the main window can reach it.

Each forwarder returns the dialog's bool, and the caller probably reads it as "something changed". That needs checking in the chart code. A test should confirm that SupportsFormulaDialog reports true. It should also show that each host call reaches the matching PaneFormulaDialogs method for the given pane and passes the result back.